The start-exposure, end-exposure and second start-exposure commands still answer "device not implemented", so a linked camera cannot take an exposure through the driver. They should be implemented like the other camera commands: check their parameters, run on a linked camera, and stop being listed as unbuilt. This is the first step towards actually capturing images.

Today the command dispatcher puts CC_START_EXPOSURE, CC_END_EXPOSURE and CC_START_EXPOSURE2 in the group of camera operations that are not built yet. That group answers MORV_ERR_DEVICE_NOT_IMPLEMENTED once the link gate passes. I want to give these commands their own handlers in an exposure module, with parameter records for the CCD word, the exposure time with its flag bits, the anti-blooming gate and the shutter. The second start record also carries a readout window. The shared helpers for plugging a camera of a given family, opening and linking it, and setting driver controls are moving out of the link tests into the common test header, so the new exposure tests can reuse them instead of copying them.

Two existing tests in this file depend on the old behaviour. The busy test uses a parameterless CC_START_EXPOSURE as its failing command. It should now get MORV_ERR_BAD_PARAMETER, because a null record has to be rejected as a bad parameter. What that test checks must stay the same: the busy word is cleared after a failing command. The unbuilt-commands test walks a list of link-class codes. Codes 1, 2 and 50 come out of that list, since they are probably the three exposure commands.